The Ewald real-space kernels (hfncc1/2, hfnct1/2 and the common erfall) learn whether to form strain derivatives from a global mutable `erfmode`. The pair-batch procedure `setpp` has to set that global before each call. This hidden state is easy to get out of step with the batch actually being evaluated, and it keeps the kernels from seeing the rest of the evaluation's settings. The kernels should take the evaluation's settings (derivative order, MODE, site layout) explicitly from their caller, the same way the pair-batch driver, `pair`, `corpse` and the reciprocal sum are being changed to do. No global mode should remain.

Right now the four set-up routines take 18 arguments: separations, r² and 1/r, the charge product, the driver's site vectors and matrices, the list, CMAP, SITES, PASS and TAKEALL. None of these says whether the batch wants strain derivatives. That information lives in a namespace-scope `inline Erfmode erfmode` with a single `mode` field, defaulting to 1. The header comment says setpp sets it from its argument 17 before calling the kernels. `erfall` then receives an int `mode` that the set-up routines read from that global.

The coupling is fragile. Whatever calls the kernels has to remember to update the global first. A stale value would quietly drop or add the strain parts of the electrostatic derivatives. Elsewhere the project is replacing loose int parameters (mode, fixflag, nocont, print, the scatter and reciprocal accumulator callbacks) with one `EnergyRequest` passed by const reference. The PairBatchProcedure signature already carries the request at position 16 in place of MODE and drops contact suppression. So setpp will hold the request, and it can pass it straight through.

I will add the request as a nineteenth argument, `const EnergyRequest& request`, at the end of each hfncc/hfnct signature. Putting it last keeps the existing 1..18 positions. The header comment documents those positions and the mapping from setpp's arguments 5, 2, 1, 4, 6, 7, 8, 9, so that mapping stays valid. In erfall the request replaces the `int mode` parameter, and the strain test becomes MODE 2 or more read from the request. I considered keeping an int mode argument and having setpp extract it. That would fix the global, but erfall would still be cut off from the derivative order and layout the request carries. It would also diverge from how corpse, pair and rcbk now take the request. Passing by const reference also means the kernels cannot alter the evaluation's settings.

The `Erfmode` struct and `erfmode` variable go away completely, so nothing can keep writing a value nobody reads. I will update the header comments: the argument count goes from 18 to 19, position 19 is described as the request, and erfall's doc mentions REQUEST in place of MODE. A stray remark that the per-pair area of pqcon is not used also goes, since the point that matters is the one-column-per-order layout. The header needs to include the energy_request header.

Other things still need a look. The kernel bodies have to read mode from the request and no longer from the global. setpp and setpbl must match the new PairBatchProcedure signature and forward the request to all four kernels. Any other caller of erfall or of the hfnc routines, such as self-term or bonded-pair code, needs the request threaded to it as well. A project-wide grep for `erfmode` should find nothing afterwards. I should also check whether the kernels ever depended on the default value 1 being present before setpp ran. If they did, those call paths now need a real request.

A test should run an evaluation with MODE 1 and one with MODE 2 or more, each through both the erfc and erf-complement kernels and through both the long and short lists. With MODE below 2 the strain entries of the electrostatic site derivatives should stay untouched. With MODE 2 or more they should match the previous output, for example against finite differences of the energy under strain. A useful extra case interleaves evaluations with different modes in one run, which is exactly where a stale global would have broken. Energies and non-strain derivatives should be unchanged.